When a photo or thumbnail cannot be saved as a JPEG, the user only sees a generic "not written" failure. A full disk and a folder that cannot be written look the same. The saving code should hand back the system's own reason for the failure, without the file name, so that callers can show it in their messages.

Today saveJpeg returns only a bool. It fails silently on a null image and when QImageWriter::write fails. It also calls saveWholeFile with a local reason string and then throws that string away, on the grounds that callers name the file themselves. So the useful text is produced and then lost. The callers, which prepare imports and write photo files, can only report the fixed kNotWritten.

I'll add an optional QString* reason parameter that defaults to nullptr, so existing call sites keep compiling. When it is null I point it at a local string, which keeps every write path free of null checks. The reason is filled in three places: a null image gets a plain-words message, an encoder failure gets writer.errorString(), and the rename or write step passes the pointer straight through to saveWholeFile. That last one matters most, because a full disk or an unwritable folder shows up there. The header comment has to say that *reason is given without the file's name, because callers add their own wording.

The bool return and the promise that an existing file stays untouched remain as they are. The callers in the import code and writePhotoFiles then need to pass &reason and wrap it with notWritten. A test should check three things. Saving a null image returns false with a non-empty reason. Saving into a folder that cannot be written gives a non-empty reason that does not contain the path. Passing no pointer still works.